A form window keeps whatever kind it was built as, but the tray it was built for can come and go while the program runs. A form built while a tray was present, and later shown because the tray is gone, still appears as a tray-style tool window and may be unreachable from the taskbar. Switching a window's kind also moves it from where it was. A form should appear as the right kind for the tray as it is at that moment, and stay where it was.

Today the window type comes from FormFlags(trayAvailable) once, when BuildForm runs. Only one place updates it: SetVisible(false) with a tray present. It compares the whole windowFlags() with FormFlags(true), calls setWindowFlags if they differ, then hides. ShowForm never looks at the tray. That matters now because the toolkit is learning to react to the tray while it runs. When no tray appears within the grace period, or one leaves and does not return, it shows hidden forms itself. Those forms may have been built as tool windows while a tray existed, and ShowForm would bring them up that way.

I'll move the flag change into one helper used on both paths. ShowForm applies the flags for the current tray state, but only when the form is not yet visible. setWindowFlags hides a visible window, and a form that is already up is only being raised. I'll pull the hide-with-tray path out into HideIntoTray, declared in the header. Other code, probably the tray fallback when a tray arrives, can then hide a form the same way SetVisible does. The helper compares only the Qt::WindowType_Mask bits. Comparing whole flag sets risks a needless setWindowFlags whenever Qt or the platform has added hint bits, and each call re-creates the native window. Because setWindowFlags can lose the window's place, the helper saves pos() beforehand and moves the window back after.

Tests should cover these cases. A form built with a tray, then shown once the tray is gone, comes up as a normal taskbar window at its old position. A form built without a tray and later hidden into a tray becomes the tool window. Showing an already visible form does not touch its flags.